The byte-trie builder source no longer matches what the project's formatter produces. Several lines run past the column limit or wrap differently than the formatter would, so a format check flags the file, and any later edit pulls unrelated reflow into its diff. I want the file brought exactly to the formatter's output, with no change in behaviour: the same node bound, the same overflow and limit errors, and the same leaf sorting. The neighbouring index sources, tests and benchmark that drifted the same way should be brought into line too, so the tree formats cleanly as a whole.

The builder works, but parts of it are laid out differently from what clang-format produces under the project's settings. The signature of `ByteTrieBuilder::build` splits its parameters over three lines instead of packing them to the limit. The `fuel_cap` ternary is broken before its `:` branch. The single-line `if` that returns `limit("trie edge offset overflow")` is too long, and so is the `leaves.erase(std::unique(...))` call. The `build_vocabulary_trie` signature puts `fingerprint` and `limits` on separate lines even though they fit on one. None of this is a logic problem. It is formatting drift that the formatter will keep reporting.

I could hand-tune only the worst line. But then the file still would not round-trip through the formatter, and the next person to run it would get a noisy diff mixed into real work. It is cleaner to take the formatter's output exactly, even where it looks a bit odd. One example is `fuel_cap` breaking right after `=`. Another is `std::unique` wrapped onto its own line inside `erase`.

I have to make sure semantics stay identical. `fuel_cap` is still `max()` when `node_fuel` is 0 and `node_fuel - 1` otherwise. `node_bound` is still the minimum of `byte_total`, `fuel_cap` and 4'294'967'293. The offset-sum check keeps its `>` comparison against the uint32 max, and the braceless `if` still guards only the `return`. The sort/unique range still starts at `start`. Because the changes only move whitespace and line breaks, the compiled code should be the same.

Other files drifted in the same way and should be formatted in the same pass. These are the mask-table fill, the delta row sink, the delta-index test, the index test helpers, and the benchmark. The benchmark's node-fuel case also has a confused comment and token construction around hitting exactly one below the fuel, and that is worth fixing while I'm there. No new test is needed for this file. The existing trie tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.